When a staircase runs all the way down to an output count of 1, I am not confident the fast credible interval still matches a plain integration of the same answers. A run like that should give a low bound, median and high bound that agree with the plain result.

Today credibleInterval is checked against plainInterval on random runs, and on answers fired at whole percents. Random runs probably seldom reach the very bottom, so the case where answers were fired at the lowest output count is not pinned. Such answers sit at the edge of whatever range the fast path sums over. If the fast path treats that edge differently from the plain integration, the two can drift apart, and no existing test would notice. Whether the fast code needs a fix there still needs a look. The test will tell.

I want one fixed, readable run rather than another random one. It has two failures at 1, a failure at 2 and two successes at 3, ending on a failure at 2. That places the threshold at 2 or just above, so most of the posterior mass lies right next to the lowest level. The test should assert that credibleInterval returns a value, and that its low, median and high each fall within 0.01 of plainInterval using the same kSpread as the other tests.